The host queue only writes, so input files are still read with blocking calls and reads cannot overlap other work. The queue should also take reads. The output ring that writes through the queue must keep working when the queue is shared with reads.

Today the output ring in this file starts the host's write queue with host_start_write_queue(ring_blocks). It takes results through host_next_write_result into a host_write_result and reads result.written. The host interface is being generalised into one queue for reads and writes. Its depth becomes the host's own constant, host_queue_depth, and is no longer the caller's choice. The result type and function lose the "write" in their names, and the byte field becomes count, since for a read it counts bytes read. So this file only has to follow the renames. It calls host_start_queue() with no depth, and in take_result it uses host_queue_result, host_next_result and result.count. The logic stays the same: a negative count loses bytes from the block's offset, and otherwise the count is clamped to r.left[b].

One thing I keep in mind is that ring_blocks no longer sets the queue depth. If ring_blocks is larger than host_queue_depth, the ring could probably queue more writes than the queue takes, so I need to check that against the ring's sizing. The header now says the queue has one user at a time. That suggests output and queued input are not meant to share it at once, which is worth confirming against how reads will use it. The tag check that skips results not of ours still matters. Tests should pin down that lost and short queued writes still reach lose_bytes_from and partial advances, and that a refused queue still falls back to direct writes.